The progress line of the process pool shows the wrong number of running jobs. It starts at zero before anything is launched, and after each job ends it shows one job fewer than are actually running until the next refill. It should always show the real count while a sweep runs.

Right now runProcessPool draws progress once before the loop as (0, 0). It draws again only after waitpid reaps a child, using running.size() at a moment when that child is already erased and no replacement is forked yet. So the display lags one step behind the pool and undercounts. After a failure it also redraws with the failing child's count, which mixes a progress line into the point where the run is being stopped. I will move the draw to just after the refill loop, so it reports done together with the true number of live children before we block. The early draw goes away because the first pass covers it.

When the loop ends because every command has finished, it exits through the while condition with no draw, so I add one final update(done, 0), but only when ok is true. A failed sweep kills the remaining children and should not end with a line that claims zero running. A test with a recording Progress should check three things. The first draw shows min(width, commands) running. Later draws never drop below what is live. A successful run ends with (total, 0), and a failing one does not.